The canned answers table in this suggestion-service test declares its own named record type, Shape, only to group four values per case: the case name, the canned answer, the expected keyword list and the expected message. That type name sits at file scope and is used in just two loops, the request handler's case lookup and the per-shape lookup test. I want the table to be plain data with no file-scope type of its own, and both loops to still name each field clearly. Which cases run and what the test expects should stay exactly as they are.

Today kShapes is an array of a struct declared inline in the same declaration, with fields name, answer, entries and message. serviceAnswer walks it to find the entry whose name matches the "case" parameter and returns its answer. ServiceAnswersOfEachShapeBecomeRankedEntriesOrOneMessage walks it, points the keyword source at the case, enters "car", compares the list with entries, copies the message, replaces "{site}" with the service URL and compares it with the messages shown. The struct exists only to name those four fields.

I'll make the table an array of std::tuple holding const char*, CannedAnswer, QStringList and QString, in the same order as the current fields, so every braced row initializes as before without edits. Both loops then use structured bindings, so the readable names stay at the point of use and the table needs no type of its own. A helper type in an unnamed namespace is the other option the code suggests, but it still adds a name. In the test loop I'll bind the fourth element as shown, not message, because the body needs a local message for the text with "{site}" filled in. That local can become const, built from a copy of shown with replace applied, so the element bound from the table is never changed. I should check that <tuple> is included, directly or through another header. I also need to confirm that the nested braces still convert into each element through the tuple's implicit element-wise constructor, which needs every element type to be implicitly convertible from its brace list.

Nothing about behaviour should move. arg(name) and the << name streaming still receive a const char*. The empty-message check, treating an empty message as no message expected, is unchanged. The existing test is what must pin this down: every shape still produces the same entries and the same single message or none, and expectAtRest is called with the case name as before.